A settings screenshot today only ever covers one screenful, the device's screen size. The root page is taller than the phone, so rows, footers and the logo cell at the bottom, with its shadow, never appear in any picture. I want the screenshot command to be able to draw the whole page, as if the screen were as tall as the content. It should be asked for with `--full-page` and available through the rendering options too. The width stays the screen's width. The default stays one screenful, so existing pictures and tests do not change.

Right now `screenshot` takes `screenSize()`, makes a cairo surface of that size times the scale, and `Painter::screen` calls `screenSize()` again to size everything it paints. So the painted height is tied to the device in two separate places. I'll have `screen` take the size as a parameter. That way the surface and the painter can't disagree, and other callers of `Painter::screen` only need to pass what they already have.

To find how tall the page is, I'll recurse over the page's view tree. Each subview's frame offsets its children's, and I keep the deepest bottom edge. Table content may not all exist as views, so I'll also count the bottom of the last section's `footerFrame`, offset by the table's frame. The height is then clamped. It can never be less than the screen height, so a short page still gives a full screenful. It is capped at 4096 pixels tall, meaning 4096 divided by the scale in points, so the PNG stays a size readers accept. I'm adding 10 points of slack after rounding up so that a shadow under the last view isn't cut off. If there is no page, the screen size stays as it is. I should also check that the 4096/scale cap can't fall below the screen height at scale 3, or `std::clamp` gets an invalid range.

Elsewhere, `Options` gains `fullPage`, the CLI parses `--full-page`, and the command table documents the flag. Tests should pin down several things. A normal screenshot stays 1136 pixels tall at scale 2. A full-page one stays 640 pixels wide and reaches past the logo cell, which sits below y 568. The logo's pixels have ink, and its shadow only darkens the pixels around it. Through the CLI, a full-page capture at scale 1 should come out 320 wide and more than 600 tall.